The shader library's vertex and pixel name tables, along with their counts and the screen-space shader numbers, are typed out by hand. Scene data names shaders through its own separate list, so the two can drift apart, and tests hardcode counts such as 19 and 21 and spot-check names to catch that. The renderer's tables should come from the same entry list that scene data uses, so a mismatch cannot happen.

Right now the shader library source holds two literal arrays, vertexShaderNames and pixelShaderNames. Each is sized kVertexShaderCount + 1 or kPixelShaderCount + 1 and ends with a null. The header fixes the counts at 19 and 21 and pins kVelocityShader through kSpriteShader to the literals 1 to 7. Scene data has its own indices, such as kVsBaseCook. Agreement with the tables is only checked by STREQ spot checks in the show-frames test and by the count and name checks in the shader library test. I plan to build both name tables from the entry lists in data/draw_names.h, using readEnumNames and enumName. The counts and ScreenShader values will then follow from those lists, with static_asserts that the counts match and that the screen-space shaders sit at the same index in both lists. The exported names become const char* const* pointers, so the extern array declarations have to change to match. I keep the tables non-const because reading them through a constant table gives false strcmp and %s warnings.

In this test file, the test that hardcodes the table lengths and particular names no longer protects anything and I will delete it. The compile-and-link test should check that the slot just past the last entry is empty using kVertexShaderCount and kPixelShaderCount instead of 19 and 21. That keeps the test correct when entries are added later.